Replace All across a document's sections reads each section file twice: once to get the text to search and replace, and again to get the bytes the new record is built on and that the write checks against. If the file changes between the two reads, the replacement can be computed from one version of the file and written over another. Each file should be read exactly once, and that one read should serve all three purposes. Damaged files should still have their text replaced, and failures should still be named by the section's entry.

In PlanReplaceAll, a section that is not the one being edited goes through ReadSectionFile to get its SectionRecord text. A Damaged result is let through, so the text that is there still gets replaced. Only after the replacement does the code check the name with checkSectionName and call readPlainFile into change.oldBytes. So the text and oldBytes come from two separate opens of the same path. Nothing ties them together, and the write later trusts oldBytes as what it is replacing.

My plan is to check the name first and then read the file whole, once, into change.oldBytes. A bad name becomes an InvalidName status carrying name.message(). For non-edited sections I decode the record out of those same bytes with a new DecodeSectionBytes, which is split out of ReadSectionFile so both decode identically. I ignore its Damaged status, so damaged bytes still give their text. readPlainFile does not name its failure the way ReadSectionFile's named() did, so I set read.name to the entry before reporting it. The later missing/failed-read handling then works off this single status.

Edge cases need care. An unsaved entry must still be skipped via isUnsavedSection. The edited section still takes editor text, but a Missing read for it must still mark change.existed false. A bad name must be reported once, not twice. The two reads used different size limits, so oversized files may now fail differently; that probably needs a look. Tests should cover three things: a damaged section still gets replaced with its old bytes kept, read failures are reported under the entry's heading, and the replaced text matches the oldBytes the write checks.